Phase audit files can be left short or empty if the broker is killed partway through writing one. Today there is no single agreed rule for telling a complete audit from a torn one, so different readers could disagree or mistake a partial file for a sealed record. We want every reader to use one strict definition of a whole audit and treat anything else as torn. Writes should also go to a temporary name first, so that a crash never leaves a short audit file in its final place.

An audit image today is a fixed-size block of kPhaseAuditFileBytes (4096) bytes: the sealed line, then zero padding. phaseAuditImage builds it and phaseAuditFileName gives "phase-" + the 64-hex request line hash + ".bin". If the write is interrupted, that .bin can be empty or short, and nothing judges whether the bytes are really an image. I will add isWholePhaseAudit. It accepts exactly 4096 bytes that start with "NUVRA_AUDIT_V3\tserver\t", contain a line feed, and have only zero bytes after the first one. Everything else is torn. I will also add phaseAuditTemporaryName: "phase-" + hash + "." + a 16 lowercase hex nonce + ".tmp". Like phaseAuditFileName, it refuses any input that is not lowercase hex, with "broker_native_protocol_refused". The writer can then create the temporary file and rename it into place.

I am checking the bytes directly rather than rebuilding the image from the first line and comparing. The check stays noexcept and cheap, and it does not depend on whether phaseAuditImage throws for a given line. The fuzz harness will cover the gap by asserting that any input called whole equals phaseAuditImage of its own first line.

The edge cases to pin down are these. A line that fills all 4096 bytes, with the line feed as the last byte, is whole. These are torn: empty, 4095 bytes, the line with no padding, 4097 bytes, no line feed, a non-zero byte after the zeros, a V2 head, and all zeros. The test will write these images out byte by byte rather than through the writer, so the writer cannot hide a fault in itself. Whichever code writes and reads the audit files still needs a look, so that it uses the temporary name and this check.